The update planner still carries the helper that picks the newest release out of the server's release-list answer. Nothing in the update flow needs it any more, and keeping it means maintaining code and tests for behaviour we no longer rely on. It should be dropped so the planner only covers what the update run actually uses.

Today TestUpdatePlanner has a data-driven pair, newestRelease_data and newestRelease, that feeds raw answers to UpdatePlanner::newestRelease and expects the last non-blank line. The cases are a list ended by "\r\n", trailing blank and whitespace-only lines, a single release without a line end, and an empty answer that yields an empty string. Once the helper itself leaves UpdatePlanner, these tests would no longer compile, so both slots go, along with their declarations under private slots. I'm removing them rather than porting them somewhere else, because the behaviour they pin down is no longer part of the planner's job.

Before deleting, I still need to search the project for any remaining caller of newestRelease, so nothing is left dangling. I also want to confirm that the other tests still hold. That includes parseProducts, downloadOrder with its raw-line rule, wholeRun and cardLanguages, which look unrelated. No new test is needed, because the change only removes behaviour; the check is that the suite builds and passes without those two slots.